Long table operations such as copying records run with no feedback. The caller cannot see how far along they are and has no way to stop them partway through. Components built on this database class should be able to report progress through their progress event and let the user abort.

Today the class exposes a number of handler checks, such as HasBeforeExecuteSQLHandler and HasAfterExecuteSQLHandler. It has no hook a long operation can call to report how far it has got. I plan to add a virtual DoProgress that takes a percentage done, the operation kind and an abort flag passed by reference. The base version does nothing and leaves abort untouched. A component that owns a progress event overrides it to forward to that event. This keeps the base free of event plumbing. The operation enum probably comes from the new QLMTableProgress header, so I include it here.

Other places have to change too. The record-copy loop must call DoProgress at sensible intervals, check abort after each call, and stop cleanly when it is set. The component subclass must override the method.

A test should check two things. First, that the base implementation leaves abort false. Second, that an override which sets abort stops the copy early, with percent values that never decrease.